The update launcher leaves files that other users on the machine can read or open: the lock file it writes and the updater copy it runs. Only the current user should have access to either, and the launch test should check this for every kind of updater.

For each kind of updater, the launch test runs `launchUpdater` and checks a few things. It checks that the lock holds "updating". It checks that the updater copy sits in a subfolder of the temp dir and that this folder has mode 0700. It checks that the copy's bytes match the original. It never checks the mode of the lock file or of the copy. Whatever umask the process has therefore decides those modes. The stores now make their files 0600 in 0700 folders, and I want the updater's files held to the same rule. The code that writes the lock and the copy probably needs adjusting to match, and I still need to look at it.

In the test, I stat the lock path and expect its permission bits, masked with 0777, to be 0600. The lock is only read and written, so it needs no execute bit. For the copy, I reuse the existing `st` after the folder check and stat the copy itself, expecting 0700. The copy has to stay executable for the owner to launch, so 0600 would be wrong there. Masking with 0777 keeps the file-type bits out of the comparison. `ASSERT_EQ` on stat's return value stops the test at the first missing file, so it never compares modes from an empty struct. All of these checks sit inside the loop over updater kinds, so every variant is covered.